Double-clicking a file in the file manager's details or icon view does nothing today. It should open the file, the same as File > Open does, so users can launch files the way they expect from any file manager without going through the menu.

In the TFileManagerWindow constructor, both item views, m_details and m_icons, are set up in one loop that only sets their edit triggers (EditKeyPressed and SelectedClicked). Nothing listens for doubleClicked, so a double click is ignored. The frame is gaining real handling for the Open command, and the window already asks the frame for commands through CommandRequested. So the simplest route is to connect each view's doubleClicked to emitting CommandRequested with the Open command id. That keeps a double click on the same path as the menu item. Opening the file directly from the window would duplicate the frame's launch logic.

The loop body needs braces now that it holds two statements. I guard on index.isValid() and on m_session.CaretFile() so that a double click on empty space, or with no caret file, does nothing. I also have to check that SelectedClicked does not start a rename when a double click lands on an already-selected row. A test should show that a double click on a file row requests Open once, and that a double click on empty space requests nothing.